Several client test fixtures each carry their own copy of the same "set today, start the client, log in, run the body in the journal window" helper. The copies differ only slightly in signature and defaults, so they drift. The wanted outcome is one shared way to run a test body inside the journal window for a given date, used by every fixture.

In this distribution test fixture, inJournal takes only a body. It sets today to kMonday, calls startClient, logs in with build::kWordFullLong, runs the body inside the login callback and then does ASSERT_TRUE(ran). Other fixtures repeat this pattern, sometimes under another name like inClient, and sometimes with the date or password as parameters. I am moving it into kit::ClientTest as inJournal(today, body, word). An empty word falls back to kWordFullLong. Because ASSERT_TRUE in a helper only returns from that helper, I use EXPECT_TRUE with a message saying the journal window did not open. Here I delete the local helper and pass kMonday explicitly at each call site, so the date is visible in the test rather than hidden in a fixture default.

The other fixtures need matching edits. The shift-position tests get the same treatment. The fixture that already took a date simply loses its copy. inClient becomes a thin forwarder. inUtility nests its modal hook inside inJournal and checks its own ran flag. The existing tests pin the behaviour down, since every test here should still open its window and pass unchanged.